Programs built with the control can only process sound on request by naming a wave file on disk. The command-line tool is getting train and recognise commands that read sound files themselves, converting them to 8-bit mono at the recording rate. Those programs need a way to hand the control sound they already hold and have it processed just as a loaded wave file would be.

Today Open_Specified_Wave_File_And_Process does everything in one body. It refuses with kListeningRefusal when PassHoldsBuffer says the device owns the buffer. It then resets stopEverything, stopRequested, showActivities and stopRecordAndReset, and calls LoadWaveFile on state().waveFileToOpen. If neither timer3 nor timer5 is enabled, it sets onDemandMode and calls ProcessWholeSample. A caller holding samples in memory would have to write them to a temporary file first, or copy these guards. I split the body into a check-and-reset step that returns whether to go on, and a step that runs after loading. The file path and a new public ProcessSound then differ only in how the sample arrives. ProcessSound goes through LoadSamples, which sets an 8-bit mono PCM format at the given rate and shares the buffer setup with LoadWaveFile.

ProcessSound is a plain C++ member, not part of the dispatch interface, so scripting clients do not see it. LoadSamples cannot fail, so unlike the file path nothing stops after loading. Calling it while listening must still show the refusal message and leave the buffer alone. Tests should pin down that sampleCount, waveFormat and the processing result from ProcessSound match loading an equivalent wave file. They should also check that the refusal while the buffer is held leaves the stop flags and the sample untouched.